The RecordFileBox parameterized test cases are named only by their index, for example Table/RecordFileBox.GivesTheFinishedFileItsName/0. A failing case therefore says nothing about which input broke. Name each case after the filename typed into the box, so test output and filters point straight at the input.

Today the RecordFileBox suite's name generator returns std::to_string(info.index), so the three BoxCase entries come out as 0, 1 and 2. The same problem runs through the other parameterized suites in the test tree, and I'm giving all of them readable names together. For this suite the natural identity is the typed text ("take1", "take1.wav", "take1.MP3"). The expected output isn't distinctive: two cases share "take1.mp3". I'm reusing the shared spelling helper, test::spelledName, from the new testname.h that the other suites also include. Raw filenames can't be used directly, because gtest names allow only alphanumerics and underscores, and dots would be rejected.

The main edge case is uniqueness. "take1.wav" and "take1.MP3" must map to different names. gtest fails registration when two cases share a name, so the helper must keep case and punctuation distinguishable, and an empty input like the one in ForceMp3Extension must still yield a valid name. I still need to check that spelledName handles both. The test bodies stay as they are. Registration itself is the check: the suite runs with three distinct, valid names.